A form file whose list holds a string followed by a signed number, such as 'c' then +INF or -NAN on the next line, does not parse. The string parser reads the '+' as string concatenation and fails because no string follows it. The printer can produce such lists, so printed forms do not read back. Inside lists, a '+' after a string that is not followed by another string should begin the next item. Outside lists, the current error should stay.

Right now ParseString keeps joining pieces as long as it finds '+'. After the '+' it skips blanks, and if the next character is neither a quote nor '#' it calls Unexpected("a string after '+'"). Inside a list that check is too strict. Items are separated only by whitespace, so 'c' followed by +INF looks to the parser like an unfinished concatenation. '-NAN' after a string is not the problem, because '-' never continues a string. Only '+' is ambiguous. The parser can't tell which case it is in, because ParseValue doesn't know whether it was called for a list item.

I'll thread a listItem flag from ParseList through ParseValue into ParseString. ParseValue takes a default of false, so its other callers keep the same behaviour. When the flag is set and the '+' isn't followed by a string, I'll restore FPos and FLine from the save point taken before the '+' and end the string there. The '+' then starts the next item, and ParseNumber handles it. I'll keep erroring outside lists, because a property value such as 'a' + 5 is still malformed.

The header declarations need the new parameters. A test should build a list that mixes a real 'a' + 'b' join with -NAN, 'c' and +INF. It should check that there are four items with the expected text and float values, and that Parse(PrintForm(tree)) gives back the same tree.